Recognizing a series from a clicked start file currently works only through shared global state. The click handler writes SeriesKind, BaseName, ReferenceSize and SeqList into it and also posts the "Ready To Scan Archive" status. That makes recognition hard to test on its own and ties it to one window's status line. Recognition should become a plain query. Given a folder and a start file, it returns the series and the members found, or nothing for an unknown extension. The "empty list" and "only one file" refusals should also be answerable for any found list.

Right now FileList_Click reads and writes the SeriesState singleton obtained through State(). It clears SeqList, lists the folder with ListOrdinaryFiles, and sets BaseName to the lower-cased part before the last dot. It sets ReferenceSize from the start file's size. It then branches on the extension. For rar, ace and arj it puts the lower-cased start file first and adds matches for one or two patterns. For "001" it adds only the digit pattern, and that extension is compared as written rather than lower-cased. AddFoundMembers also reaches into the singleton for BaseName and SeqList. At the end it calls showStatus with "Ready To Scan Archive". An unknown extension still clears SeqList and overwrites BaseName and ReferenceSize, but it leaves SeriesKind as it was. That is a confusing half-update.

The need is to stop recognition from mutating shared state and from talking to the UI. The report side is already moving to a RunResult that carries the series and its kind as an enum. The header now includes series/Series.h. So recognition should hand back a Series value: kind, folder, startFile, BaseName, ReferenceSize and SeqList. If no kind applies it should return std::nullopt. The caller decides what to store and what status to show. That also fixes the partial update for unknown extensions, because nothing is touched at all.

I could keep the four branches and just swap state for a local Series. But every branch does the same three things: set a kind, maybe put the start file first, then run patterns in order. A small local Rule struct holding kind, a startFileFirst flag and a QStringList of patterns makes the table explicit and leaves one body of construction code. I keep the exact pattern strings and their order. For ace and arj, the letter pattern runs before the digit pattern, so listing order in SeqList is unchanged. AddFoundMembers takes the list and base name as parameters instead of reading the singleton. I also now list the folder only after a kind is recognized. For unknown extensions that skips needless disk work, and nothing observable depends on it.

The refusal messages are being gathered into series/Messages.h. I add SeqListRefusal here, which answers nothing from two entries up, and otherwise gives SelectArchiveFirstMessage for an empty list or OnlyOneFileMessage for one entry. This probably replaces whatever SeqListCheck did, since that include is going away in the window code. Its callers in the check and show paths still need a look to confirm they use it the same way.

Other things have to follow. The window's FileList_Click must call RecognizeSeries, keep the result, and post "Ready To Scan Archive" itself, since recognition no longer does. StartName moves to taking the SeriesKind enum, and StartExtension must give ".rar", ".arj", ".ace" and ".001". Any remaining users of SeriesState's BaseName or SeqList need to read from the kept Series instead.

Tests should pin down several cases: each of the four extensions giving the right kind, and "RAR" in upper case still being recognized. The start file should head the list for rar, ace and arj but not for 001. Ace should list its c-numbered members before its numbered ones. Names whose base differs only in case should still match. An unknown extension should return no value. SeqListRefusal should give each message at sizes zero and one and nothing at two.